The service module's contract with its RPC server no longer matches the real server. It calls a start method named StartAsync, while the server it is meant to drive, a BaseRPCServer, probably starts under another name. Nothing tests that the module starts, pauses, continues and stops a real server. I want the module to drive the real server's single instance, and I want a test to prove it from outside the process: a null call answers while the service runs, fails while paused, answers again after continue, and the stop is logged. Only a real end-to-end check would catch a broken hookup.

Today VemtoAtlBasedRPCService::StartRPCServer takes RPCServer::GetInstance() and calls StartAsync on it. It sets rpcServerStarted and logs "Service %1 successfully started" when that returns true. The header describes the server as anything with GetInstance, StartAsync and Stop, and the test file checks this only against FakeRPCServer, which counts starts and returns a preset result. The real server class is a BaseRPCServer. As far as I can tell, its start is StartListeningAsync, so I rename the call in the module, update the header comment, include the base_rpc_server header there, and rename the fake's method to match. The fake keeps its counting and preset result, so the existing handler tests keep exercising the same paths.

The rename alone proves nothing about the real server, so I add a test that runs one. The module's second template argument is also its own RPC server base. That leaves two instances of the class: the singleton that GetInstance returns, and the base subobject inside the module. Only the singleton should register interfaces. If both did, they would register the same interface twice, and it would be unclear which one the module controls. So ServedRPCServer gets a protected constructor with a serving flag that defaults to false. Only the static instance, built with true, calls SetInterfaces with the one interface handle. The header comment says the same: the module starts and stops that single instance, and its own base is given no interfaces.

The interface needs real procedures. I use the tests' RPC interface definitions (kInterfaceId, the parameter descriptions) with ndr::ServerProcedure. Open, Close, Echo and WriteMachineValue each return ERROR_NOT_SUPPORTED, and Null returns 0. The procedure table needs all five entries so the numbering matches what the client expects, even though the test uses only the null call.

The call must come from another process, as the signed client the build produces, at level 6. An in-process call would not test the transport or the server's caller checks the way a real client meets them. NullCall starts VEMTO_RPC_SIGNED_CLIENT through TestChild, reads one line, waits for the child, and returns "not started" if the launch fails. That way a failed launch shows up as a clear mismatch instead of a hang.

The module under test, ServedModule, is minimal. Its OnServiceStart returns ERROR_CALL_NOT_IMPLEMENTED, and RunMessageLoop and RequestStop do nothing. The test calls StartRPCServer and the handlers directly, so no service loop runs. The sequence to pin down: StartRPCServer succeeds, rpcServerStarted is true, and the null call returns "null ok 0". After SERVICE_CONTROL_PAUSE the flag is false and the call does not answer ok. After SERVICE_CONTROL_CONTINUE the flag is true and the call answers again. That round trip checks that a stopped server can be started a second time. OnStop clears the flag and logs "Service TestService successfully stopped". The paused check uses only inequality, because the exact failure text from the client probably depends on the RPC error and should not be baked in.

TestRoot and URecordingLog isolate the registry and capture the log, as the other tests in the file do. The singleton is static and outlives the test, which is acceptable as long as OnStop leaves it stopped. Another test that starts it later would need a look. The core-side monitor changes that come with this are separate and need nothing here.